Editing the header of an audited sales or sales-return document needs the un-audit questions and checks to run first, without actually reversing the posting. At present unCheckXs and unCheckXt always go on to reverse once their checks pass. The editor needs a dry run that only asks and checks.

Today unCheckXs runs its gates in order. There is tradeGate, then a refusal when outbound records already exist, and only then does it open a Transaction and call startReversal. unCheckXt is similar: tradeGate, then the stock-enough check through a.stockAllows, then the reversal. The new header editor calls these through cancelOf with an UnCheckOptions. It probably wants to ask the same questions up front and then do its own cancel-edit-repost using postAgain. That can only work if the functions can stop right after the last gate, before any transaction starts.

So in both functions I put an early return on options.askOnly right before the Transaction. It returns Cancelled so the caller reads "all checks passed". The early return has to sit after every prompt and refusal, so any Declined or stop result still comes back unchanged. A test should show two things. First, with askOnly set and all gates passing, the result is Cancelled and nothing is reversed. Second, a blocking gate still returns its own result. The CJ/CT counterparts probably need the same treatment, which still needs a look.